The readers of MASTER listings, security lookup and security data reach the disk directly. Because of that they can only be tested against real files, and failures that are hard to arrange on a real disk cannot be simulated. The dump command should keep working as it does today while the file-system layer becomes injectable.

The dump command reads the top MASTER listing so that a missing or damaged one is reported as such. It then looks up the symbol with FindSecurity and reads the security's data with ReadSecurityData. Each of these calls goes straight to the disk. The library functions now take the file-system object as a final parameter: ReadMasterListing, FindSecurity, ReadSecurityData, and probably WalkMasterTree and CheckDataDirectory as well. I pass RealFileSystem() at each call site. The dump command's behaviour, error text and exit codes should not change.

I could have given the library functions a defaulted argument and left the call sites alone. Making the parameter explicit instead means every caller chooses its file system visibly. The same edit is needed in the list command, the fuzzer and the existing MasterListingRead tests. The fuzzer also stops accepting kEntryMissing as a FindSecurity result, and that still needs a look. Line length forces the ReadSecurityData call to wrap. Tests should confirm that dump still reports a missing MASTER and an unknown symbol exactly as before.